The deviation probe gets slow where the reference ground is dense. For every triangle it tests every edge and every point filed anywhere in the 8-unit cells of the triangle's bounding box. Almost all of those lie far from the triangle's sides, or outside the triangle, so the work is wasted. I want the probe to look at far fewer candidates on dense ground while returning exactly what it returns today, down to which crossing or point wins a tie. Callers and tests depend on those results being stable and deterministic.

Today `probe` turns the triangle's box into 8-unit cells with `cell_of`. It collects every edge filed in those cells of `model.edge_grid` into `scratch`, then sorts and dedups it. Each of the three sides then runs its crossing test over that whole list. The point pass walks the same cells of `model.point_grid`. It runs the barycentric inside test on each point and keeps the first point with a strictly larger error. With one cell per 8 units, a dense patch puts hundreds of items in each cell, and a long thin triangle drags in whole rows of cells. So the cost grows with the box area, not with what the sides actually touch.

The fix has two halves. The probe's grids need finer cells, and the probe needs to visit only the cells that can matter. The grid build has to change with it. The point and edge grids get a `split` factor chosen from point density, using `split_cell_of`. Edges are filed in the cells of their box widened by `kGridMargin`, clamped to the 8-unit cells of their box. I still need to check that `ReferenceGrid` carries `split` and that the triangle grid stays at split 1.

Just querying the finer grid over the whole box would help less than it could, and it would change the visit order. I go further. For each side I gather only the cells the side passes through, column by column, widened by the margin and clamped to the side's own widened box. Every edge the crossing test can pass is filed in one of those cells, because edges are filed with the same margin. Each side's list is sorted and unique, so its edges come in ascending order as before, and the first worst crossing stays the same. For points I restrict to the box widened by the margin, since a point farther outside fails the inside test. Every range is clamped to the split cells of the triangle's 8-unit box, so the probe never sees a candidate the old scan could not see.

Several edge cases need care. A nearly upright side, where |dx| is not above one cell width, and a side within one column both fall back to the cells of the side's whole box. The y range per column is widened by twice the margin to absorb slope rounding. When the side fits in one cell, the list is already ascending and I skip the sort. For thin triangles the inside test's tolerance can pass points well outside. When |det| is below 1e-6 times extent times size, both padded by 16, I use an infinite margin. That falls back to the full 8-unit box.

Tie order for points is the subtle part. The finer grid visits points in a different order from the old 8-unit scan. So a point with equal error also wins when it comes earlier in the old order: 8-unit cell x, then y, then index. That check happens before `passed_over` is consulted, so skipped candidates behave as before. When `point` is still empty its index is presumably zero, and only a strictly greater error can replace the -1 start.

Tests should compare `probe` against a brute-force scan of the 8-unit cells that follows the old rules, over random triangles on dense ground where split exceeds 1. They should include thin triangles, upright sides and exact ties. The grid tests should check that points sit in their own split cell and edges in their widened, clamped rectangles, against a brute-force rebuild.